The main window handles no legacy hardware commands today: they never run, and their enabled state is never worked out. These commands need to work from the main window, and the window needs a way to keep a note in the status bar beside its passing messages.

At present, RunCommand offers each command to the document template and then to the property commands. Anything neither claims falls through to RunOwnCommand. IsEnabled asks the collect controller and the property commands for the commands they handle. After that it asks the documents, and otherwise falls back to IsOwnCommand. Nothing owns the legacy hardware commands. I'll put a CLegacyHardwareCommands instance in the main window and build it after m_collect, since it needs the collect controller. It also gets a logfile chooser and an open-as-replacement callback. It takes its turn in the dispatch chain after the property commands. In IsEnabled it is asked only when the documents return no answer, so the documents' answer still wins.

The hardware code probably needs a lasting message, and showMessage gets overwritten by later messages. So I'll add ShowStatusNote to the frame and window link interfaces as a non-pure default that does nothing, and existing implementers keep compiling. The main window shows a permanent QLabel that is hidden when the text is empty. CLgvFrame forwards the call to the window. The test fake records the note, so tests can check the note set and its clearing with an empty string.